The open and save file dialogs are two near-identical copies of the same code. Each builds the caption and filter list, fills in the dialog structure with the same flags, drops the choice if a close request arrived while the dialog was open, and checks the chosen path against the length limit. The copies have already begun to drift: the comments explaining each step sit on one copy or the other. Any future fix has to be made twice. I want a single shared path behind both dialogs, so they stay in step. What callers see from either dialog must not change.

Today ShowOpenFileDialog and ShowSaveFileDialog each do the same work. Each returns nothing if DialogsEnded is already true. Each widens the title, builds the filter with FilterList, fills an OPENFILENAMEW with OpenDialogFlags and a PathBufferCharacters buffer, and calls the Win32 function. Each then rechecks DialogsEnded, finds the terminating null, passes the result through SystemPath and rejects anything longer than MaxPathCharacters. The save version also seeds the dialog from proposedPath: it sets lpstrInitialDir from the folder when that is non-empty, and probably copies the name into the buffer. The open version has no such seeding. The only real differences are that seeding and which of GetOpenFileNameW or GetSaveFileNameW gets called. The explanations are split between the copies: the close-request and short-name comments sit in the open copy, the existing-file comment in the save copy.

I'll move the save body into one helper, ShowFileDialog, in the anonymous namespace. It takes the Win32 entry point as a BOOL(WINAPI*)(OPENFILENAMEW*), which both functions match exactly. Both public functions become one-line forwarders, and the open dialog passes an empty proposedPath. I prefer the function pointer to a bool choosing between the two calls, because the only thing that differs is the call itself, and a flag would add a branch inside the helper. The helper has to come before the closing brace of the anonymous namespace, and that brace moves to just before the public functions. The comments get merged into one place. The note about never asking about an existing file moves to the helper's header comment, since both dialogs share OpenDialogFlags anyway.

The edge case that matters is the open dialog with an empty proposedPath. The lpstrInitialDir line already gives nullptr when the folder is empty. The folder and initial-name code that runs before it still needs a look, to be sure an empty view yields an empty folder and an untouched, zeroed buffer. If it does, the open dialog starts exactly where it did before. The DialogsEnded checks before and after the call, the SystemPath normalisation and the MaxPathCharacters limit now apply to both dialogs from one place, so nothing is lost in either direction.

A test should pin down four things. Opening with no proposed path should give the same initial folder and an empty name field as before. Saving with a proposed path should still open on its folder and name. A close request while either dialog is open should yield an empty result. A path longer than MaxPathCharacters should be rejected from either dialog. Driving the helper with a fake show function would let these checks run without a real window.